Blits with coordinates or sizes near the ends of the 32-bit range misbehave. Parallelogram blits, stretched DIB blits and the source-bounded rectangle all do their sums in plain int. Far-off points, negative sizes such as INT_MIN, or source offsets that overflow give wrapped rectangles. They can also drop pixels, ask for huge allocations or spin through huge loops. Any coordinate a caller can pass should give the right clipped result, or a clean refusal for a parallelogram that has no real area. Ordinary calls must draw exactly as before, pixel for pixel.

Today `source_bounded` builds its rectangle with `x + w` and offsets it by `x - sx` and `s->width`, all in int. `finish` hands its area straight to `gdi_bitmap_end_pixels` as left/top/width/height, even when the area reaches past the target. In `gdi_plg_blt` the point differences are taken in int before they become doubles. The area is clamped to ±2^20 by a local lambda. `u_end`, `mu_end` and their kin subtract `sx` or `mx` from a width in int. `gdi_stretch_dib_bits` mirrors with `x += width, width = -width`, which wraps for INT_MIN. It also sizes its `cols` vector by the full destination `width`, whatever the clip lets through, and returns `height`.

All of these have the same root. The edge sums overflow int before anything clamps them. The shared header is gaining `gdi_held` and a 64-bit `gdi_rect_of` that hold edges to ±GDI_FAR (2^30). So I do the arithmetic in int64_t and hold the result, and I drop the ad hoc `clamp32`. `finish` then has to clamp the area to the target's bounds itself. Those rectangles can now lie far outside the bitmap. The clamped area goes to `gdi_bitmap_end_rect` and to `gdi_dc_changed`, so neither sees edges past the bitmap.

For the parallelogram, doubles alone are not enough. A nearly flat parallelogram passes the `1e-12` determinant test but gives inverse steps so large that the 32.32 fixed-point accumulators and `llround` break down. I treat any inverse step above 2^24 source pixels per destination pixel as degenerate and return false, the same as a zero determinant. The bigger problem is the row walk. It currently visits every column of every clip box, and with points spread over a huge range that is an enormous loop of mostly rejected pixels. Per row I work out, from the u and v start values and steps, the column span where u lies in [ulo, uhi) and v in [vlo, vhi). I widen that span by one column each side and keep the existing per-pixel test, so rounding at the edges cannot lose a pixel. A zero step means the whole row is in or out. An empty span skips the row. The accumulators then start from the first kept column rather than `b.x1`.

In `gdi_stretch_dib_bits` I copy the destination and source rectangle into int64_t locals before mirroring, so negating INT_MIN is fine. The column table gets one entry per column of the clip region's extents, not per destination column. That bounds the allocation by what is visible, and it is empty when the clip has no boxes. The index `k` stays within [0, dw), and the mirrored sizes stay at most 2^31, so `(2k+1)*sw` stays under 2^63. The row index gets the same treatment. The return value is capped at INT32_MAX, because a mirrored INT_MIN height is 2^31.

Elsewhere, the shared header now takes 64-bit arguments in `gdi_rect_of`. The thin-line code and the surface clip region are getting matching fixes, in 128 and 64 bits. Any other callers of `gdi_rect_of` or `gdi_bitmap_end_pixels` that pass unclamped areas probably still need a look.

The risk in narrowing the walk is dropping or shifting pixels in ordinary cases. So the test I want is pixel for pixel. It uses a turned and sheared parallelogram whose axes are neither perpendicular nor the same length, a source where every pixel has its own colour, and a checkerboard mask. Each destination pixel centre is mapped back through the inverse affine transform and compared with the expected colour or the untouched background. Centres that land on a source pixel's edge are skipped. The test also checks that enough pixels were compared and that about half the area is drawn. Beyond that, cases with extreme points, INT_MIN sizes and nearly flat parallelograms should return cleanly without huge allocations.